Many relay tests repeat the same five-step setup to route the data module's connection through a test relay. The steps are: listen, check the port, rewrite the connection file, disconnect, and reconnect. The repetition is noisy, and it invites the copies to drift apart. Each test should get this link from one shared step.

At present each relay test gets the port from relay.listen(m_db.host(), port), checks that it is above zero, and calls point_at_test_db with that port. It then calls m_dm->disconnectDatabase() and verifies connectDatabase(false). The same sequence appears in several test files. Some of them hold m_home as an object and some as a pointer, which is why they differ in spelling. I want a single inline helper in the shared test header, beside point_at_test_db. It takes the data module, the home folder, the database and the port, and returns false on any failure, so each call site collapses to one QVERIFY.

Taking the port as an int lets port <= 0 mean "could not listen" and short-circuit before the connection file is touched. The helper only reconnects after the file points at the relay. Each caller's scope guard that restores the direct link stays as it is.

Separately, the two child programs that append journal calls repeat the same loop, differing only in the telephone number. I'll fold that loop into keep_calls and pass the number as a bound parameter; the output format is unchanged, since each program still prints only the call names. The existing tests should keep passing with the same behaviour.